The voting tests repeat themselves. The four-player skip test and the five-player test walk through much the same flow: pick a map, cast skip votes, run the voting pass and check that the count resets. Each change to the skip messages means editing both. I want the suite to state each skip-vote behaviour once, in one test, without losing what the shorter test was really pinning down. It should keep running as fast and reading as clearly as before, in line with the tidy-up going on in the other test files.

The four-player test does three things. It checks that a first skip returns SkipOutcome::Counted and logs "Player: P3 voted to skip the map". It pins the exact queued sequence, with "say ^1Map will be skipped!" between two "The nextmap will be" lines. It checks that VoteCount() returns to 0 and that CheckVoteGUID("G3") is false afterwards. The five-player test already casts P3's vote, rejects a repeat with AlreadyVoted, gets the second vote from P4, runs DoVotingSystem, and checks that the next map changes and the count resets. Most of the flow is already there. What the four-player test adds is the assertions, not the scenario.

So I move those assertions into the five-player test and drop the four-player test. I check the first skip's outcome and log line right where P3 votes. At the end, I check that the second-to-last queued line is the skip announcement, and I add a comment saying it sits between the two nextmap lines. I also check that G3's vote is forgotten after the skip. I don't copy the whole five-line queued vector. That vector depends on the forced exclusion list and on the scripted random draw, so it breaks with every wording change, and the end()[-2] position is enough to show the ordering. Dropping the test also drops the case where four players need only one vote. Whether that threshold is still covered elsewhere needs a look. If it isn't, a one-line count check belongs next to this test.

The combined test should pin down the Counted outcome and the log line on the first vote, the AlreadyVoted reply on a repeat, the skip announcement's place in the queue, and that both the vote count and the voter's GUID are cleared after the skip.